Opening a directory in a session is slower than it needs to be. Statements open the same directory over and over. Each open compares the requested path with every directory already open, and each comparison builds fresh copies of both paths first. I want that comparison to stop allocating. It must still accept exactly the spellings that count as the same directory today: any letter case, either slash, surrounding spaces, a missing trailing separator. Different paths and the MEMORY directory must stay distinct. A test should pin these rules down.

Today `TDataSession::OpenDirectory` trims the name and path, then normalises the path with `AddTrailingBackslash` and `GetUniversalName`. It then walks `directories_` with a lambda that takes both strings by value, replaces every backslash with a slash, trims them and calls `SameEngineName`. That is several allocations per open directory on every open, and it sits on a path that runs for nearly every statement.

I'll compare in place instead. Trimming the path can return a `string_view`, so `AddTrailingBackslash` works on a view rather than a copy. The matcher will strip blanks from both ends and reject on differing length. It then walks the characters, mapping `\` to `/` and folding case with `platform::Win1252Upper`. An exact `==` check goes first, since the stored universal path usually matches byte for byte. That lets the common case skip the loop entirely.

Reusing `SameEngineName` on views is the obvious alternative, but it wouldn't handle the separator mapping without copies. I'm also dropping the `Trimmed` call around the name before the MEMORY check. That relies on `SameEngineName` ignoring surrounding blanks itself, and I still need to confirm that. One small widening: blank stripping now treats every byte up to space as blank, not just space.

The test should open a disk directory and the memory directory first. It then tries a set of spellings of the disk path: trailing separator or none, upper case, backslashes, padding, and a non-empty name. Each must return the same pointer. Near misses must not match: an extra digit, a missing letter, a doubled space, an underscore. " memory " must resolve to the memory directory. Every open must close with 0, and both reference counts must end back at 1.